If a row is dragged partway left and released, its spring-back animation keeps running even after the window is minimised or the view is hidden. Instead, hiding should stop the spring, put the row back in place, hide the reveal, and leave the item in the list.

Today the SwipeToDelete event filter deals with mouse, wheel, layout-request and resize events, but it does nothing on Hide. A short leftward drag that is released starts the spring back toward rest. If the window is minimised during that, the spring keeps running against a row nobody can see, and the swipe state (id_, swiping_, the wheel pause timer) stays half set. I will handle QEvent::Hide in the same filter. When a swipe is active (id_ is not null), it stops wheelPause_, clears swiping_, tells spring_ to rest at once and calls clear(). It then returns false so the hide still goes through. I prefer this to stopping the spring from inside the spring's own timer, because one place then covers both an explicitly hidden view and a minimised window.

The test drags b left by 60 with release and checks that the row is springing. It then minimises the sheet and checks that the spring has stopped, the row is at x 0, the reveal is hidden and the context still holds b. That last check matters because resting must never count as a delete.